With seed 3, SYD (the dealer) may now be asked to bid before any trump choice. The screenshot fixture only stops once the trump colour buttons are visible, so it can miss that wait. It should stop whenever SYD is to decide, whether by bidding or by choosing trump.

The WaitingTable fixture starts the table, then steps the clock up to 20000 times until ImgFargUp[0] is visible. That is the signal that SYD holds nine cards and is choosing trump. Seed 3 no longer always reaches that point directly: SYD, as dealer, can first be waiting on a bid, with the bid panel (PBButtonsBackground) up. In that case the loop probably runs past the point where the table actually waits for SYD, or it burns its iteration budget. Either way the screenshot does not show the state it is meant to capture.

I widen the stop condition so the loop ends when either PBButtonsBackground or ImgFargUp[0] is visible. I hold a reference to table.Ctl() to keep the loop condition readable. I prefer that to pinning the fixture to one phase, because it keeps the scene meaningful whichever decision SYD faces. The companion repaint test needs the same two-way check, so that it both reaches the state and asserts it is still waiting. The comment here should say that the bid panel or the colour buttons are on show.